Fetching rows whose documents contain nested objects, lists or uuids is slower than it needs to be. The per-batch dict builder only reuses key strings for top-level fields. Everything below that level goes through the generic conversion. That path creates a fresh Python string for every nested field name, looks up the uuid class again for every uuid, and grows every list one append at a time. Large scans of nested documents pay for all of this on every row. I want these conversions to be faster while producing exactly the same Python objects, with the same key order and value types.

Today `RowDictMaker::operator()(RowView)` builds each top-level dict directly. It gets key strings from `key(position, name)`, which first checks the cache slot at the field's position and otherwise scans `names_`. Each value goes to `row_value_to_py`, though. For a nested `ValueView::Object` that hands off to the plain conversion, so nested keys are never cached. For `ValueView::Uuid` it calls `uuid_class()` per value. For `ValueView::List` it builds an `nb::list` and appends item by item. The maker exists to amortise work across a batch, but it stops amortising at the first level of nesting.

I mean to give the maker its own recursive `value(ValueView)` that keeps its caches in scope all the way down. Nested objects go to a `dict_of(RowView)` that uses the same key cache. The uuid class is fetched lazily once into a member, `uuid_class_`, and then reused. Lists are created at their final length with `PyList_New` and filled with `PyList_SetItem`.

The cache needs a better guess once nesting is involved. A position index no longer means anything, because a nested object's third field and the top-level third field are different names. Instead I keep a cursor, `next_name_`, that points just past the last name handed out. The guess is that the next name requested follows it in `names_`. Rows from the same collection usually share a shape, so the walk order of names repeats row after row and the guess is usually right. When it is wrong, I fall back to a linear scan. When the scan misses, I append the new name. Either way the cursor moves past whatever was found. `operator()(RowView)` resets the cursor to 0 at the start of each row, so a row with a different shape only costs scans and cannot produce a wrong key. The match is always checked by comparing names, so a bad guess is slower but never incorrect.

I don't want the two conversion paths to drift apart on primitives. So I pull bool, ints, float, string, bytes, timestamp and null into a shared `PrimitiveToPy` visitor, along with a `uuid_from_bytes` helper. Both `row_value_to_py` and the maker use them, and only the caching of the uuid class differs between the two. Adding cache parameters to `row_value_to_py` would drag the maker's state into a free function that `row_to_dict` also uses, so I keep that function as it is apart from sharing the visitor.

Edge cases need care. `PyList_SetItem` steals its reference, so I release the converted object into it and check the return. If a conversion throws partway through, the list still has empty slots, which CPython tolerates when it frees the list. Empty lists and empty objects just produce empty containers. Inside `dict_of` the key is still made before the value, as `row_to_dict` does. That keeps the order of string creation the same, and it means the cursor advances in the order the walk meets names, nested ones included. The direct-tuple path in the cursor code also calls `row_value_to_py`, and it should switch to the maker's `value` so projected nested fields get the same benefit. The header also needs `key`'s new signature and the new members.

Tests should check that the maker's output equals `row_to_dict` for rows with nested objects, lists of objects, uuids, timestamps and empty containers. They should also cover a batch whose rows have different field sets and orders, and a name that appears both at the top level and nested. Each key should be an equal string, and the dict order should match the plain conversion.